The desktop test suites each copy the same plumbing: keysym constants such as Escape, the "main event loop" and SurfaceWidget destructor log markers, starting pryx with -debug and waiting for the loop, and dumping the tail of pryx's output when a test fails. These copies drift apart and make each test harder to read. The tray desktop test should use one shared version of this instead of its own copies.

The tray test keeps its own kEscape keysym, a kLoop marker and a kSurfaceGone marker. Its startPryx launches programPath() with "-debug" plus args in the desktop's environment, waits up to 15000 ms for the loop line, then waits for exactly one tray icon. On failure, cleanup prints the last 6000 bytes of child_->output() to stderr inside a banner. The capture, windows and memory tests repeat the same constants, the same start-and-wait and the same tail dump, so the plumbing now lives in the shared test support: a keysym namespace, kSurfaceGone, and RunningChild methods startPryx and printTail.

Here I drop the local kEscape, kLoop and kSurfaceGone and import the shared kEscape and kSurfaceGone with using-declarations. startPryx goes through child.startPryx(args, g_desk->environment()) and still waits 15000 ms for the single tray icon. cleanup calls printTail(). kHandedOver and kScreen stay local, though the windows test keeps a kScreen of its own. I still need to check that the shared start uses -debug and a similar wait for the loop. I also need to check that printTail prints a similar tail, so a failure still shows pryx's output. The existing tray tests should pass unchanged.